The listen-address code carries its own decimal-integer check plus a separate strtoll call to read the port, and other parts of the project each parse integers in their own slightly different way. Port parsing should come from the project's one shared integer parser instead, with the same visible behaviour: a signed decimal that fits in 64 bits is accepted, anything else gives "监听端口必须是数字", and values outside 0–65535 still give the "invalid port" message. One parser means the sign, overflow and trailing-text rules stay consistent everywhere.

Today splitListen runs IsDecimalInt64, which strips an optional leading '+' or '-', requires only digits after it, and then calls strtoll just to watch errno for ERANGE. After that, PortNumber calls strtoll again on the same text to get the value. PrepareListen uses PortNumber too, to decide whether the port is 0 and a free one has to be picked. So the text is parsed up to three times through a C API that depends on errno and a temporary std::string. Other code in the project is moving to text::ParseInteger, so this file should use it as well.

In splitListen I parse once into std::optional<std::int64_t>. An empty result means "监听端口必须是数字", and the 0–65535 range check then reads the value directly. I keep the comment about an optional sign that fits in 64 bits, because that is the rule this path needs. I still have to confirm that ParseInteger accepts a leading '+', as IsDecimalInt64 did. ParsePositiveInt also accepted '+', which suggests it does. It must also reject text that overflows int64 and text with anything after the digits.

PrepareListen compares the optional to 0. One edge case changes here. strtoll turned non-numeric text into 0, which led to a free-port lookup. An empty optional is not equal to 0, so such text is now returned unchanged. That is probably fine if callers run splitListen first, but I should check that. Tests should cover "+80" and "-1" (a digit error versus "invalid port"), "65536", an overflow like "99999999999999999999", "8a", an empty port, and ":0" still getting a free port.